The engine class and the test library host each keep their own hand-written list of nine function pointers for the libkv5 exports. They have to be edited in step whenever an export is added or renamed. One shared definition of the export set, bound the same way in both places, would stop them drifting apart.

Today TEngine holds nine separate members, create_ through destroy_, each typed with a KV_*Fn alias from kv5.h. The test LibraryHost declares the same nine public pointers and binds them with a template Bind that calls dlsym once per symbol name. The export list is therefore written out twice, alongside the symbol-name strings. A new or renamed export has to be touched in several places, and a mismatch would go unnoticed until something at runtime comes up null. I want a single KV_Exports aggregate, from a new kv5_exports.h, that owns the pointer members and one Bind method. Bind takes a resolver from name to address, so it works with dlsym in the tests and with QLibrary::resolve in the engine. I prefer this to a shared macro list because it keeps the binding logic in one typed place.

TEngine then holds one x_ member, and LibraryHost inherits from KV_Exports. LibraryHost keeps reporting each missing symbol through ADD_FAILURE inside its resolver lambda, and it still records the overall result in bound_. Every TEngine call site that used create_ and the other members needs rewriting to go through x_, and the .cpp still needs a look for this. Bind has to return false if any symbol fails. It should also try every symbol rather than stopping early, so that all the missing exports get reported. A test should load the real library and check that all nine exports resolve. Another test should feed Bind a resolver that returns null for one name, then confirm that Bind fails and that the failure names that symbol.